The message-box gallery pages source does not match the project's automatic formatting style. Its include order, continuation indentation, lambda wrapping and closing-namespace comment all differ from what the formatter produces. Running the formatter therefore reports changes, and unrelated edits pick up noise. The file should be formatted to the house style, and the gallery pages it registers must behave exactly as before.

The file registers several message-dialog gallery pages: the no-file, wait, errors, cancel and library-error boxes. `TwoRefusedRows` builds a two-line error text. None of that needs to change. What differs is layout only. The include of "app/Messages.h" sits before "GallerySupport.h", but a case-sensitive sort puts the upper-case G first. The continuation of the error string is aligned under the expression instead of getting the formatter's plain indent. The "app-msg-cancel" registration is wrapped by hand in a way the formatter rewrites with the lambda body on its own lines. The closing `}  // namespace` uses two spaces where the formatter wants one. A neighbouring gallery source and the ini-file test are being reformatted the same way. So I apply the formatter's output rather than hand-tuning, which keeps the result stable on the next run.

The only point with any risk is the include reorder. If "GallerySupport.h" silently relied on something from the messages header, swapping the order could break the build. It is probably self-contained, but I should check that the file still compiles. To confirm, every page should register and render as before with the same strings and button sets, and a second formatter pass should report nothing.